Measuring the play length of a file whose audio comes in many short runs of frames, each separated by junk, gives the right time but reads the file far more than once. Every run makes the search for the next frame start a fresh read, so the cost grows with the number of runs rather than the file's size. Such files should take about the same effort as clean ones, roughly one read of each byte, with unchanged results.

Today FindFirstFrame skips any ID3v2 tag at the head, then reads a first window of Step (4096) bytes plus LookAhead, and after that Chunk-sized windows. It ignores whatever FileBytes already has in its buffer. When the count reaches the end of a run and probably calls this search again, every call reads a new window, even though those bytes were just read. With two frames and one junk byte per run, the file is read many times over. My plan is to split the loop into a helper that first asks FileBytes how much of its last block lies from base onward (heldFrom). If that is more than LookAhead, the helper scans that part before reading again. It uses the small first window, or then SearchChunk, only when nothing useful is held. The count should take its bytes the same way. Keeping the old step and scanEnd rule (steps stop 24 bytes before the end, and a header needs 4 bytes) keeps results the same. So do the existing Xing checks and Confirmed, which reject a lone header with no frame where its length points.

To see the cost, FileBytes needs a bytesRead counter. The test fills a file of 2.5 MB, which crosses several count blocks, with repeated units: two frames plus a junk byte; runs separated by 5000 junk bytes, more than the first 4096-byte window; and alternating rates with an unconfirmed lone header in the junk. It checks that StatedCount is false, that the milliseconds equal units times the per-unit time, and that bytesRead is at most size plus an eighth. A benchmark on the hour split into runs of two should also compare against the clean hour.